The same small character helpers, the HTML whitespace test and ASCII lowercasing (plus an ASCII letter test in places), are copied into several markup sources: the scanner, the raw-text end finder, the attribute parser, the segment builder and the webbot comment parser. Each copy can drift from the others, so tokenizing rules could quietly disagree. I want one shared definition used everywhere, with exactly today's behaviour, so the whole markup layer treats whitespace and case the same way.

Right now each of these files has its own anonymous-namespace helpers. In the scanner, isSpace accepts space, tab, LF, CR and form feed. lower maps only 'A' through 'Z' and returns every other byte unchanged. isAsciiAlpha checks a–z and A–Z. The scanner uses lower in isDoctype and when it folds token.name to lowercase. It uses isSpace to find where a tag name ends. The raw-text end finder, the attribute collector and findTagEnd, the segment builder's text trimming and parseWebbotComment each carry their own copies of some of these functions. The copies match today, but nothing keeps them that way.

I'll move these into a single markup header and include it from every one of these files. Each local copy goes, and call sites switch to the shared names. I prefer shared names that say what the functions mean, an HTML space test and an ASCII lowercase, over a generic isSpace. A generic name invites someone to swap in std::isspace, which also accepts vertical tab and depends on locale. Keeping a definition in each file behind a comment wouldn't stop the drift. I still need to check whether isAsciiAlpha is called anywhere in the scanner or the raw-text end finder. If it is, the shared header has to provide it too.

Behaviour must stay exactly as it is. The space set stays those five characters. Lowercasing must leave non-ASCII bytes alone, so UTF-8 in tag or attribute names isn't mangled. Tests should check that upper- or mixed-case tag and attribute names come out lowercase, and that "<!DOCTYPE" matches in any case. They should also check that a vertical tab does not end a tag name or split webbot words, and that form feed does.